The hint on the mixer's volume sliders shows a raw device number, such as "1000" or "65535", which means nothing to a user. It should show the volume as a percentage of full volume, such as "100 %". This applies to the mixer tabs and to the recording and playback source panels alike.

Today the slider tooltip prints the raw device volume. The slider runs inverted: its value is 65535 minus the volume, so position 0 at the top gives a volume of 65535 and the hint reads "65535". A panel whose slider sits at 65535 − 1000 reads "1000". Those numbers reflect the 0–65535 device range, not how a person thinks about loudness. I want the hint to be the volume as a percentage of 65535, written as the number, a space and "%". I base it on the volume itself rather than on the slider position, so it means the same thing whichever way the slider runs.

Rounding needs care. 64535 works out to about 98.5 %, and 1000 to about 1.5 %. Rounding to nearest gives "98 %" and "2 %". Truncating would give "1 %" for 1000, which is not what I intend. Full scale must read exactly "100 %".

The tooltip is probably set in more than one place: the mixer tab's volume control, and the source panels that follow outside changes. All of them need to produce the same text. Ideally that is one helper, so the places cannot drift apart.

The tests should pin down three cases: "98 %" after the slider moves to 1000, "100 %" at the top, and "2 %" in the panel and live-device tests where the volume is 1000.